The editor's undo history has no limit, and only clearing it frees anything. Each View of a stored consist records the whole line before and after, so viewing many long consists one after another makes the history, and the process, grow without end. The history should keep its steps within a fixed byte budget by letting go of the oldest ones. Undo should then stop cleanly at the oldest step still kept, with the Undo menu item disabled there, while Redo and the rest of Undo/Redo behave as before. Tests should cover both the normal limit and a small one.

The random editing test is a plain fixture, RandomEditing, that builds EditorFixture fx{20} with an unbounded history. It runs 2,000 random commands. After each one it decides whether a step was recorded by checking whether stepCount() grew by one. It then undoes every recorded step back to the start and redoes them all. The half-undone check at the end assumes the history still holds every step. Once the oldest steps can be dropped, all three of these assumptions break. A command can add a step and push out an older one in the same moment, so stepCount() stays flat, and Undo can no longer reach step zero.

The history will track how many steps it has dropped since it was last emptied, through droppedCount(). The test should count a step as made when stepCount() plus droppedCount() grows, not stepCount() alone. After the run it should check three things. The first is that bytes() is within the limit. The second is that the number dropped plus the number kept equals the steps the test recorded. The third is that dropping happened exactly when the limit is below EditHistory::kDefaultByteLimit. Undo then walks back only to index droppedCount(), the oldest kept step, and must fail there. Redo walks forward from that same index. For the half-undone check, the midpoint becomes (oldest + total) / 2, and the expected step count after the new two-edit step becomes kept - oldest + 1.

I want the same random test to run under two limits, so I am making it a value-parameterized suite rather than writing a second random test. One value is the default limit, where probably nothing is dropped. The other is 128 KiB, small enough that the oldest steps go. The fixture passes GetParam() into EditorFixture, which will forward it to ConsistEditor and from there to EditHistory. The rename-on-undo test also becomes TEST_P. Under either limit it should behave identically, and running it twice costs almost nothing.

The budget has to be counted in bytes, not in number of steps, because steps differ wildly in cost. A small edit weighs little, while a View holds two whole lines. Those lines become SharedUnits, and one line can sit in two steps: the View that replaced it and the View that produced it. The history must count such a shared line once. Otherwise a chain of Views would look twice as expensive as it really is and too many steps would be dropped.

That sharing gets its own deterministic test. It performs eight Views of 300-unit consists under a limit of four and a half lines, measured with SharedUnits(...).bytes(). Because neighbouring Views share lines, it expects three steps kept and five dropped, with bytes() within the limit. Three Undos should land on "Consist 5" with exactly that consist's units. At that point undoStep() should be null, since that is what the Undo menu's enabled state follows, and a further undo() should fail. Redo should offer "View Consist".

Beyond the tests, I still need to check that clear() resets the dropped count and the byte totals. I also need to check that dropping undone steps when a new step arrives releases their line counts. A rename recorded on a step changes that step's cost, so it probably has to update the byte total too. I should look over every other caller of the ConsistEditor and EditorFixture constructors, though the new parameter's default should keep them compiling.